The source no longer matches the project's formatting style. Several lines run past the column limit, and short function bodies sit on a single line. I want everything reformatted to the house style so the formatter check passes and future diffs show only real edits. Behaviour must not change.

In this file, `limit_bytes` for `QLineEdit` connects `textEdited` to a lambda that holds the edit, `max_bytes` and a reference to `codec`. The lambda cuts the text to `fitting_prefix` and calls `setText` only when the size differs. All of that is correct, but the connect call and its lambda exceed the line width the formatter enforces. The same holds elsewhere: one-line function bodies in `TextSpinBox` and `TagDialog`, long `addItem` and `make_unique` calls, and a stray blank line. So this is purely a formatter pass, probably clang-format with a column limit of about 100.

I re-wrap the connect call so the lambda aligns under the opening parenthesis. I leave the capture list and the body alone, and I change no logic in any file. The only check is that the existing tests still build and pass and that the formatter reports no differences. No new test is needed, because nothing observable changes.